The child-process helper can only launch programs as the calling user, and its environment handling only appends. An extra "NAME=value" never replaces a variable the parent already has, so the child gets duplicates. There is also no way to drop an inherited variable. A root service needs to start helpers as a specific desktop user, with that user's primary and supplementary groups. Later entries should override earlier ones, and a bare "NAME" should unset the variable. This lets per-user helpers run with the right identity and a clean environment.

Today Start copies the parent's environ into envStore and then pushes every extraEnv string onto the end. If the parent already has HOME or XDG_RUNTIME_DIR, the child ends up with two entries, and which one wins depends on the lookup. To fix this I take the name before '=' for each extra entry and erase any existing entry with that name. I re-add the entry only if it contains '='. A later entry then replaces an earlier one, and a bare "NAME" removes it, which the header comment will document. The spawn itself always uses posix_spawn with dup2 file actions onto the capture fds, and it runs with the caller's credentials.

For running as another user I add RunAs(uid) to store runAs_, with uid_t(-1) meaning "not set". posix_spawn cannot switch credentials, so the obvious extension of the existing path does not work. When runAs_ is set I take a separate fork/execve path in StartAsUser instead. I resolve the passwd entry before forking and copy pw_name and pw_gid, so the child does not rely on getpwuid's static buffer. An unknown uid fails with pid_ = -1. In the child I dup2 the fds, then call initgroups, setgid and setuid in that order, because the group changes must happen while still root. I then chdir to "/" and execve. A setup failure exits with 126 and a failed exec exits with 127. The parent closes outFd and errFd on both paths and resets status_.

Tests should cover four things. An override leaves exactly one entry with the new value. A bare name removes the variable. The absence of RunAs keeps the old spawn behaviour. When running as root with RunAs, the child reports the target uid, gid and supplementary groups and starts in "/". The callers that start per-user helpers still need a look to wire in RunAs.